When saving a setting fails, the settings store keeps the unsaved value in memory. The app then reads back something the database does not hold, and the caller that made the change never learns that its save failed. Loading has a related gap: if stored settings are damaged in any way, every field falls back to its default and nothing is logged. Settings that are read should match what is stored. Callers need a way to learn when their own save fails, and damaged stored data should only reset the parts that are actually damaged, with a warning in the log.

Today `writeRaw` puts the new value into `values_` and queues the upsert on the database writer as a fire-and-forget task. `awaitWrite` logs a failure and keeps it as the first error for `flush`, but it does nothing to `values_`. After a failed write, `readRaw` keeps returning text the database never got, and on the next start the old row comes back. `saveAppSettings` and `saveParentalControl` return void, so the code that asked for the save cannot tell that it failed. The only signal is the next `flush`, and that signal covers every key.

I want memory to go back to the database's value when a write fails, and I want each write to hand its caller a task that completes when the row is written and throws if it is not. Rolling back needs to know what the database last held. So besides the live values, I keep a second map of stored values per key. It is seeded from the values passed to the constructor and updated whenever a write succeeds. Both maps, along with the in-flight count, the first error and the list of waiters, go into one shared block (renaming `Pending` to `Shared`). Writes that complete after the store is gone still land there safely.

The hard case is overlapping writes to the same key. The writer runs jobs in queue order, but if an older write fails while a newer one is queued, reverting memory would throw away the newer value the user just set. Each write therefore gets a number from a running counter, and I record the latest number per key. On failure I roll back only if the failing write is still the latest for its key. Rollback restores the stored value, or erases the key if nothing was ever stored. If the newer write also fails later, it is then the latest write and rolls back itself. With no database, the stored map is updated at once and a task that is already complete is returned.

`awaitWrite` still logs the failure, records the first error for `flush`, and resumes the waiters once nothing is in flight. Now it also rethrows, so whoever awaits the save sees the failure. A caller that drops the task still has the failure logged, and `flush` still reports it.

For loading, `decodeOrDefault` now takes the key name. Text that does not parse as a JSON object at all still gives the whole default record, but with a warning that names the key. A parsed object goes to `Record::fromJson` along with a list for damaged fields, so one bad field takes its own default instead of wiping the rest, and each damaged field gets its own warning. That overload of `fromJson` on `AppSettings` and `ParentalControlSettings` has to exist. Every caller of the save functions and `writeRaw` needs a look too, because they now get a task back. The favourites path in the live TV view model, for example, now awaits its save and shows a failure message to the user.

Tests should pin down several cases. A failed write restores `readRaw` to the stored value, or to absent if the key was never stored. If a first write fails while a second write of the same key is still queued, memory keeps the second value. The save task throws on failure, and `flush` still throws the first error. A record with one malformed field keeps its other fields and logs that field by name. Text that is not an object gives the defaults and a warning.